Every read from the session socket costs an extra system call, because the buffered socket first asks the kernel how much data is waiting. Each relayed play therefore pays for two calls. Reads should take what has arrived in one call, with each read's size bounded. The end of a connection must still be reported as lost.

Right now clienteRead reads exactly bytesAvailable() from a buffered socket. That avoids readAll's 16 KiB chunk, but the device still queries the kernel before each read. I'll open the socket unbuffered in conecta and have clienteRead do a single read into a stack array, capped by a new size limit in the header. Whatever doesn't fit stays in the kernel, and the notifier fires again for it. I'm not reading in a loop. A single bounded read per notification keeps one huge burst from blocking the event loop.

The tricky part is end of stream. An unbuffered socket reports the close only to the read that hits it, as a negative return, and it emits none of its usual signals. So I'll add fimDaLeitura. It calls clienteError with the socket's error and, unless m_estado is already unconnected, calls estadoMudou with UnconnectedState. Data that arrives while the socket is not in ConnectedState is ignored. Tests should check two things. First, a command sent just before close is still processed before the loss. Second, a reset that a send meets first still frees the seat.